Several lobby menu source files each carry their own private copies of the same small widget helpers: building a string from text, finding a named child, and setting its text. These copies drift apart and clutter each file. They should come from one shared place so every menu behaves the same.

This file defines Text, Child and SetTextOf in its anonymous namespace. Text wraps a const char* in a CKetrelString. Child calls FindChild with -1 and returns nullptr for a null widget. SetTextOf sets text only when the named child casts to a CTextWidget. Other lobby files repeat these same bodies, and some add SetNumberOf, SetVisibleOf or SetToggledOf. One of them inlines the Child lookup inside its own SetTextOf. The duplication is the real problem, and the copies can quietly diverge.

I am moving the helpers into a shared header under a BrixMenuKit namespace. Each file pulls in only what it uses through using-declarations, so call sites stay unchanged. The shared versions must keep the null check and the cast-guarded set exactly. This file's ShowSelected and the other local helpers stay where they are. I need to check that no file-local overload clashes with the imported names. A compile of every menu file is the main check. Beyond that, a test should pin down that a null parent or a non-text child is a no-op.